The sample library's database object offers every operation as one long flat list of methods: AddGroupToDatabase, AddTagCategory, AddTag, AddSampleTag, AddSampleToGroup, AddBookmark, GetSampleData and others. Every identifier is a bare int or qint64, so a tag id, a group id and a sample id can be swapped without the compiler noticing. The database has been regrouped into areas for groups, tags, bookmarks and samples, each with its own typed ids. The main-form command tests still call the old flat methods and pass bare numbers. They need to call the new areas so they compile and keep checking the same behaviour.

These tests build their fixtures straight through DM->DB. The AddGroup helper returns whatever AddGroupToDatabase gives back as an int. The tests make tag categories and tags through AddTagCategory and AddTag, link samples with AddSampleToGroup and AddSampleTag, and store bookmarks with AddBookmark(name, path, shortcut). The ids travel as plain ints, and FIDs holds qint64 sample ids. Some tests then format those ids into raw SQL through QueryInt with arg(house) or arg(favourite).

The database now groups its operations by area: Groups(), Tags(), Bookmarks(), Samples(). They return or take wrapper ids: GroupId, TagId, TagCategoryId and SampleId. A wrapper does not silently turn into a number, and Value() gives the raw value back. The old flat names are gone, so this file no longer compiles against the reworked database. The other test files show the same translation pattern, and I follow it here so the suites read alike.

The AddGroup helper is used in many places and callers keep its result as an int (kicks). I keep its signature and unwrap inside it with int(Groups().Add(name).Value()), the same way the folder-tree fixture stores FAlphaID. Where a test only uses an id locally, I hold it in its real type instead of unwrapping: TagCategoryId for category and genre, TagId for house and favourite. That way the compiler checks the argument order in Tags().Add(category, name) and Tags().AddSampleTag(sample, tag). I could have unwrapped everywhere to int, as the dialog tests do for drums. Keeping the typed value is closer to the point of the rework and costs nothing here.

The argument order changes in places, and that is easy to get wrong. AddSampleToGroup took (sample, group), but Groups().AddSample takes (group, sample). I wrap the ints: GroupId(kicks) and SampleId(FIDs[1]), or SampleId(id) inside the loop. The typed wrappers are exactly what make a swap here a compile error rather than a silent mix-up. Bookmarks().Add now takes one record built with braces. Its first field is left empty, probably the id, which the database assigns, and the name, stored path and shortcut follow in that order. I keep the Stars, Gone and Rock bookmarks word for word, including the legacy backslash-joined paths and acdc.StoredText(). The test about how older paths resolve depends on those exact strings.

In the SQL strings, QString::arg has no overload for a TagId, so I pass house.Value() and favourite.Value(). That keeps the literal text the same. The test should still count rows in SampleTag and Tag for the right numeric id.

No expectation in these tests changes. The access-key test still needs two groups, two tags under Genre and one bookmark. The add-to-group test still expects the selected sample's group to be disabled. The remove-from-group test still asks and reloads. The tag toggle still flips between one sample and several. The F2/Delete test still shows the tag-delete prompt and leaves no Tag row behind. If all of these pass unchanged, that shows the new area methods still serve these tests as the old flat ones did. Other fixtures, such as the folder-tree and dialog tests, are being moved the same way. Any remaining caller of the old names elsewhere still needs a look.